Several test files each read a data file from the test data directory, skip blank and comment lines, and split or patch text in their own way. The copies are beginning to drift apart. I want the RAM budget test to rely on the shared test support for these steps, so the data-file rules sit in one place.

The RAM budget test reads upgrade/ram-budgets.txt into an istringstream and asserts the text is not empty. It then loops with getline, skipping empty lines and lines that start with '#'. It also has its own inline loop that turns each literal "\n" into a newline. Other tests do the same with a different loop each time. The install helpers even have their own dataLines. So I'm moving these steps into testing_support: dataLines to return the filtered lines, and replaceAll for the substitution.

The new assertion changes meaning a little. Before, the test asserted the file was not empty; now it asserts at least one non-comment line survives, which is the stronger check. replaceAll moves past each replacement, so a replacement that contains the pattern cannot loop. For "\\n" to "\n" the result matches the old loop. The test should still compare ramBudget against the leading number on each line and report the line when they differ.